Several server-host test suites copy the same setup. The temp-table loading test, the provider modules test, the sessions test and the async SQL test each build their own test installation, globals, settings, live-session rows, session contexts, connection binding and session server. They also start the RPC server, stop it in the destructor, and make clients with near-identical properties. The copies have already drifted: some pass the active-user rows and some don't, and the wait loops use different limits. I want that setup to live in one shared base, so each suite keeps only what is specific to it.

Today the temp-table test derives from rpc::test::RpcFixture and declares everything itself: a SystemClock, an InstalacaoTeste, TServidorMetodosGlobais built from inst.dependencias(), a FakeSleeper, TSettings over update.unx, LiveSessions over cdsactive.xml, ActiveUserRows, ContextosSessao, and unique_ptrs for BindingSessoes and SessoesServidor. Its iniciarServidor builds the binding and the sessions with every dependency spelled out (sessoesAtivas = &linhas, empty log hooks, empty tarefasAgendadas and guidVolume). It then starts an RpcServer on registry_, localOptions() and &auth_, and its destructor stops the server. entra() builds a raw RpcClient with only remoteProcess_and_PID set. The sessions test, the provider modules test and the async SQL test each carry the same block with small differences. So the cause is plain duplication, not a bug in any one test.

I'm moving the shared state and its helpers into a common sessions fixture under server_host/test. It covers criarSessoes, iniciarServidor, pararServidor, a cliente factory with the usual client properties, and esperar. The temp-table test then keeps only a MessageLog, its ReinicioComFalha subclass, entra(), and a small iniciarSessoes that calls criarSessoes then iniciarServidor. I'm not clearing FLoadingTempTables inside the shared iniciarServidor. The temp-table test depends on that flag still being up when the server starts, so clients get kMensagemCarregando. The other suites clear it themselves before starting. The async test's own globals member clashes with the shared globais, so I rename it to async.

The edge cases are in teardown and client identity. The provider and sessions tests stop the server before their own members go away, because their hooks must outlive it. The shared fixture's destructor probably still needs to stop the server as well; I'll check that. ProviderModulesTest keeps an explicit pararServidor() in its destructor for that reason. entra() now calls cliente(), so the temp-table test's client also sends the user, computer and IP properties alongside remoteProcess_and_PID. That should be harmless for the loading check, but worth confirming. The provider test built its binding without active-user rows. Under the shared fixture it gets &linhas, so it now writes live rows, and I should check it doesn't assert against that file. esperar had two limits, 3000 and 6000 iterations. The shared version needs the longer one, or the async test's long query may time out.

No behaviour changes in production code, so the tests themselves are the check. AFailedLoadStillLetsSessionsInAndIsRecorded must still see the flag raised at start and entra() rejected with kMensagemCarregando until the load ends. The sessions, provider and async suites must pass unchanged against the shared fixture.